Loading a word list is slower and heavier than it needs to be. Every accepted line becomes four separate strings: the lesson field, the lesson number, the English text and the Italian text. That happens even though most of them are only read now and then. Asking for a row's lesson parses text again on every call, and the lesson number is decided by two slightly different paths. I want reading the file to make no string per field, the lesson of a row to come without re-parsing, and one clear rule for lesson numbers. Anything built from the table, such as the prompt index, must be able to tell when the table has changed.

Today WordTable keeps four parallel QStringLists. Listc holds columns 1-4, which later become the lesson number plus " c" for critical words. Listll holds the lesson number text, Listin the English columns and Listit the Italian ones. append() takes all four as QStrings. lessonOf() calls lessonNumber() on Listc every time. lessonNumber() has a fast path for "12", " 7" and "7 ", and otherwise falls back to trimming the first two characters and calling toInt(). So a table of many rows costs four allocations per line during parsing. The lesson rule is also spread over two branches that a reader has to reconcile.

The fix I want is to keep the text the list was read from and store, per row, only where its line starts, its length up to the last column read, its lesson as a small integer computed once at append time, and a mark for how its lesson column reads. keep() shares the QString when the table is empty. When it already holds that same text (same data pointer and size) it returns offset 0. Otherwise it appends the new text and returns where the new text begins. The parser can then call append(start, length) per accepted line. I considered simply switching the lists to QStringView over the file text. That ties the table's lifetime to a buffer it does not own. Holding the text in the table avoids that.

The columns become views computed from the row. column() returns an empty view when the line is shorter than the first column. Otherwise it clips the width to what the line has, so lessonText, english and italian are 1-2, 6-55 and 56-105, shorter when the line is. Rows made by hand, which tests and probably other callers need, go through a second append that lays the fields out as a file line. It pads to column 5 and column 55 and cuts the English and Italian texts to 50 characters, so one reading path serves both.

The lesson column is the awkward part, because it changes meaning once critical words are shown. Instead of rewriting strings, refreshLessons() walks the sorted critical rows alongside the table and sets each mark to Plain or Critical. lessonField() then returns columns 1-4 as read, the lesson text, or the lesson text plus " c". lessonColumn() gathers that for whoever displays it. lessonNumber() becomes a single rule: take the first two characters, trim the blanks, and accept only one or two digits making 0 to 20. Anything else, including an empty result, gives -1.

Because the prompt index will no longer be fed a QStringList of prompts, it needs to know when the table changed. I add a stamp drawn from one global atomic counter, so that stamps from different tables never collide. It is bumped on clear(), keep() and the hand-made append. Elsewhere, Answers helpers take QStringView, with an overload of trimBlanks that returns the original string when nothing is trimmed. messageLine reads the new accessors, and rowsWithAlternative takes the WordTable and a Direction so it can check the stamp. The parser and the remaining uses of Listc/Listll/Listin/Listit still need a look and conversion.

Tests should pin the four fields of a critical line through lessonField and the views, including short lines where later columns are empty. They should check that lesson numbers like " 7", "7 " and "12" parse, while "21", blanks and non-digits give -1. They should also confirm that the lesson column switches to the " c" form only after refreshLessons(), and that row indices rather than line numbers identify critical words.